When boxes and the welcome form are drawn inside the court window rather than as windows of their own (as needed on Wayland), an open box must still take the player's input. Clicks and moves on the forms must still reach nothing, and a drawn caption's close button must still end the program.

Today BoxLoop::blocks drops any event whose receiver is a widget whose window() is one of the form windows, or a QWindow that is a form window's handle. That works while a box is a separate top-level window. Once the runtime puts the box inside the startup form's window, two things break. The court's QWindow receives every event meant for the box, and blocking that handle would swallow them. The box's own widgets now have the court as their window(), so they would be blocked as well. The close button on a caption the toolkit draws itself stands for the desktop's close. The desktop's close requests are never held back, so that button must not be held back either.

My plan is to let through any widget that is the box, lies inside it, or passes EmbeddedFrame::is_close_button. I then block a handle only when its form window is not an ancestor of the box. When the box is inside that window, the events fall through to their widget, and the widget check sorts them out. A separate top-level box still takes the old path. A dead QPointer still blocks nothing. Tests should run each flow in both placements: with the box open, clicks and pointer moves on the court change nothing, the box answers, and closing a window ends the program.